When a response is sent as a small head followed by a file, the head currently goes out on the wire as a tiny segment of its own. The file also leaves in whatever partial segments the socket happens to take. Instead, the head should travel together with the file's first bytes, and the file should go in full segments. Once the file block has fully gone, sending should return to normal immediate behaviour. This means fewer packets and less overhead on file sends.

Today SendFile under the manager mutex queues the head with QueueData and then the file pieces. Sockets are set to no-delay, so the head's bytes leave at once as a short segment before the sendfile data follows. QueueFile may send the whole piece directly and close the descriptor. Otherwise the piece waits and WriteFile later pushes it, returning whether all of `size` went. My plan is to cork the socket (TCP_CORK, behind a TCPIP_SetCork helper) just before the head is queued, only when length > 0. I uncork at the two points where a file block is known to be completely sent: the direct path in QueueFile when sent == length, and WriteFile when sent reaches size.

A flag, m_bCorked, keeps the cork idempotent and makes Uncork a no-op otherwise. Corking happens only while connected. Uncork checks m_socket >= 0 because the socket may already be gone. Partial sends must keep the cork on.

Tests should check three things. First, a head plus file leaves in full segments. Second, the tail is flushed right after the last file bytes, with no 200 ms stall. Third, plain data sends stay uncorked.

One thing still needs a look: the cork may be left on if the file turns out short and the connection is torn down.